Running a script gets slower as it grows, because every statement works out its line and column by scanning the script text before it. It also copies the statement's own text. Only a statement that fails needs its position and text reported, so successful and ending statements should skip that work.

Right now ExecuteStatement calls PositionOf(scan.Text(), start) for every outcome. That includes the early return when only blanks and comments remain before the end. It also builds Statement with StatementText for every statement. PositionOf has to walk the text up to start, so over a whole script the cost grows with the square of its length, and nearly all of those results are thrown away. For Done and Ended outcomes I will record only the offset in Where.Offset and leave line, column and Statement empty. The full PositionOf and StatementText calls move inside the scan.ScriptError branch, just before the failure is reported.

The ScriptPosition struct keeps its line and column fields, so the header comments need to say they are filled only for a failed statement. Any caller that reads Where's line or Statement after a successful or ended statement probably needs a look. The separate removal of kShownParameterRows, an unused constant elsewhere, can go along. A test should check that a failing statement still reports the correct line, column and text. It should also check that Done and Ended outcomes carry the right offset.